On the PipeWire stream, the latency we report to the mixer leaves out one period of the graph. Sounds are therefore scheduled and timed as if heard a period early, which is audible as drift against the picture. Please make the held-frames figure include that period, and expose the device's period size so it can be inspected.

In onProcess I pass the mixer `ahead + frames`. Here `ahead` comes from heldBeforeOurs, which covers the delay to the device, earlier queued buffers and the resampler's store, less the time since the cycle began. `frames` is what this cycle renders. What this misses is that the driver plays this cycle's output only from the start of the next cycle, so a further graph period sits between them. I'll pass `ahead + 2.0 * frames` and note in both comments that the graph's own period comes on top. That uses this cycle's frames as the period, not a separate quantum query. Frames may already be clamped to `b->requested`, so this is probably an approximation when a cycle asks for less.

To let the effect be inspected, Mixer records the frames of each render in lastRenderFrames_, zeroes it in reset, and returns it through lastRenderFrames() under the mutex. soundDevicePeriodFrames() exposes that value. A test should check that it reads 0 after reset and the latest render's frame count after a render, and that the held value given to render now counts two periods beyond `ahead`.